The vacation calendar code should cope with numbers from a damaged record or an absurd year without overflowing or reading past its list. Today nothing checks slot ranges or years that sit at the ends of the int range, and some of that arithmetic probably overflows. A date typed with a blank before the month, such as "1. 5.", should also be refused, not read as 1 May. Building the day list for any first and last slot, and finding the first slot for any shown and current year, should give sensible results: only slots that exist are read, and nothing overflows.

BuildVacationDayList takes the slot texts, a first slot, a last slot and a year, and walks the slots as periods to produce the vacation days. The list holds slots up to 80. The current year's periods start at slot 1, and the next year's start at slot 41, which is what vacationFirstSlot(2008, 2007) returns. The walk probably moves through the range in steps and indexes the list directly. With a last slot of INT_MAX, a step past the end would overflow, and a first slot near INT_MIN would index far outside the list. vacationFirstSlot probably compares the shown year with the current year by subtracting them, and INT_MIN against INT_MAX overflows that subtraction.

My fix is to clamp the slot range to the slots the list really has before iterating, and to make the loop's condition and step unable to wrap at INT_MAX. I do not want to wrap each index access in its own check, because the walk would still spend its time on billions of nonexistent slots. Clamping while keeping the parity of the first slot matters, because periods come in pairs and the pairing must stay aligned. I pin that down with INT_MIN + 1, which is odd like slot 1. For the year, I compare the years without subtracting, or subtract in a wider type, so that equal years give slot 1 and the next year gives slot 41. Any other pair, including INT_MIN with INT_MAX, gives nullopt.

On parsing, the month is read from its leading digits. "1. 5." has a blank after the point, so no digits lead, and it must be invalid rather than silently trimmed. That row joins the existing invalid cases such as "no point" and the year digits joining the month.

The tests should include these cases. A last slot of INT_MAX with the first at 1 yields 1.7, 2.7 and 31.12. Slots from 41 to INT_MAX yield only 31.12. INT_MIN + 1 to 2 yields the July days. The whole odd range yields all three. Both INT_MAX and both INT_MIN yield an empty list. vacationFirstSlot(INT_MAX, INT_MAX) gives 1, and (INT_MIN, INT_MAX) gives nullopt. The test files for the working fund and the shift cycle get the same kind of absurd-year checks alongside this one.